The code that opens an unnamed temporary file exists in two copies. The WAV file writer needs one for targets it cannot seek, and the sample spool has its own. If the two drift apart, the fallback to /tmp or the descriptor flags will differ between them. There should be one shared way to get such a file, next to the other output-file helpers.

Today the WAV writer's `create` opens the output through `OutputFile::open`. If the output is seekable it writes to `output->descriptor()` directly. If not, it calls a file-local `createScratchFile`, which asks `std::filesystem::temp_directory_path` for a directory, falls back to "/tmp" when that comes back empty, and opens it with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The sample spool has an identical anonymous-namespace `openScratchFile`. I'm moving a single `openScratchFile` into the output-file module and declaring it in its header. The header comment spells out the contract: a descriptor, or -1 with errno set.

That contract matters here, because `create` tests `fd < 0` and then reads `errno` for its "No scratch file: " message. The moved function's body stays the same, so the behaviour is unchanged. This file then drops `<fcntl.h>` and `<filesystem>`. I still need to confirm that its header reaches the new declaration, probably through the output-file header it already uses for `OutputFile`. A test should write to a non-seekable target, such as a pipe, and check that the complete WAV comes out.